The end-to-end scenarios have no check on how the companion window fades in, or on whether the cursor keeps it on screen. A slow fade, such as the one set by "Kisablak sebesseg" in Rotapix.ini, could be skipped, could freeze the program while it runs, or could leave the window stuck. The window could also vanish while the cursor is still over it. A scenario should set a long fade and confirm four things: the fade really passes through partial opacity, the program keeps answering throughout, the window stays while the cursor is over it, and it goes once the cursor leaves.

StartQuiet moves the cursor to (10, 10) and then waits up to 15000 ms for the companion window that appears at start to hide. The trouble is that if the window has not appeared yet, Hides can return at once and the helper moves on. Later a companion could pop up in the middle of a scenario. That matters much more once a scenario sets a 2020-step fade, because the startup window then takes longer to show. So before waiting for the hide, I first give the window up to 5000 ms to show, and I deliberately ignore the result of that wait.

The new scenario writes an ini file with Nyelv=2 and Kisablak sebesseg=2020, which the comment describes as a fade of about two seconds. After StartQuiet it clicks the tray icon with WM_LBUTTONDOWN and WM_LBUTTONUP and requires the companion to show within 2000 ms. It then puts the cursor in the middle of the window's rectangle. A WaitUntil loop samples GetLayeredWindowAttributes every 20 ms for up to 10000 ms. It records whether alpha was ever strictly between 0 and 255, and whether Responds(w.main) stayed true on every sample. The loop ends once alpha reaches 255. Sampling at that rate over a two-second fade should catch an intermediate step, so a fade that jumps straight to opaque shows up as partly staying false.

After that the scenario sleeps 2500 ms with the cursor still over the window, which should be past the hide delay, and checks that the window is still visible. It then moves the cursor back to (10, 10) and allows 8000 ms for the window to hide. The comment makes the harder case explicit: once the cursor leaves, nothing else in the program gets a message. That means the program has to notice the cursor leaving on its own, probably through a timer or tracked mouse leave. A fix that relies on other messages arriving would not pass.

The three fade checks use CHECK_MSG rather than REQUIRE, so one failure still lets the hover checks run. I also need to confirm that GetLayeredWindowAttributes works on the companion, which it does only if the window is layered and uses alpha through SetLayeredWindowAttributes. If the fade goes through UpdateLayeredWindow instead, this check would not see it, and that still needs a look.